The comments in the Dialog class header mix British spellings ("centre", "colours", "centred") with the American spelling used elsewhere in the codebase. These comments should use "center", "colors" and "centered" so the spelling is consistent and easier to search.

The header declaring Dialog has three comments in British English. The constructor comment says x1/y1 = -1 "centre" a dialog. The SetWarning comment mentions "Warning colours". The MinimumScreen comment talks about "A centred dialog". Identifiers and the rest of the prose probably use American spelling, so these stand out, and a grep for "center" or "color" misses them. I only change the wording of the comments. The declarations, signatures and behaviour of the constructor, SetWarning, DrawOnly, Place, MinimumScreen and Paint stay the same.

Other files may have the same spellings in comments or strings. They still need a look, and renaming any identifier that contains "colour" would be a separate and riskier change. Any hit that is user-visible text or part of an API name should be left alone or handled deliberately. There is no behaviour to test here. A rebuild that confirms nothing but comments changed is enough.